Right now `hex rewrite` always writes through the whole program memory and EEPROM windows. A file that carries data past a chip's real memory therefore comes out with that stray data still in it. I want to be able to name a catalogue device so the rewritten file only keeps what that chip's program memory and EEPROM would hold, the same as what a read of that device would save. This lets a file be cleaned against a target without going to hardware. An unknown device name should be a usage error that clearly names the bad device.

Today `RunRewrite` loads the HEX into a fresh `CMCUMemoryArchitecture`. It then sets `programSize` and `eepromSize` to the full `window::kProgramMemory` and `window::kEeprom` cell counts and hands the image to `WriteHexFile`. Whatever the input holds anywhere in those windows gets written back out, and there is no way to say which chip the file is meant for.

The writer already limits its output by `programSize` and `eepromSize`, so the fix is to compute those from a device. I add a `device` string to `HexOptions`. When it is set, I call `FillDescriptorByName` and return `kExitUsage` with "unknown device <name>" if it fails. I don't just copy the descriptor's sizes, because the writer works in cells, not in the units the catalogue uses. I use a small `ExtentsForDevice` keyed on `FamilyOfDevice`. dsPIC30 needs four cells per instruction word. The pic12 family keeps ID words, config and EEPROM at 0x4200 inside the program window, so its extent is 0x4200 plus twice the EEPROM size, with no separate EEPROM. pic10 needs the full 8192 cells so the config word at 0x1FFE survives. PIC18 and AVR parts map sizes to bytes directly. I should probably double-check these against what the read sequences actually save.

Ordering matters here. I resolve the descriptor before `LoadHex`, so a bad name fails as a usage error without reading the input. I reassign the sizes after `LoadHex` in both paths, as the old code did. Without `--device` the behaviour stays the full windows.

The test builds a mixed file for PIC18F4550. It has four bytes at 0, one byte at 0x8000 (past the 32 KB), and two bytes at 0xF000FF straddling the end of a 256-byte EEPROM. With the device, `hex info` should show only 0x000000–0x00000F and 0xF000F0–0xF000FF. Without it, both the 0x008000 chunk and the 0xF000F0–0xF0010F range should appear. For PIC12F675 with the test data file, the 0x4000 and 0x4200 chunks must both survive. "NoSuchChip" must exit 2 with the message.